The options file cannot remember which kind of computer player someone chose for local games. The options dialog is getting a choice between the classic designed player and a stronger one that looks ahead, and that choice has to survive a restart. Line 8 of the file already holds the rule switches. It should also carry this choice in a way that older files still read correctly and older readers ignore. A file that says nothing about it must give the classic player, so existing users see no change.

Line 8 is built by RuleFlags as six characters that start as '#'. Position 1 holds OptNoFiveOfSuit as '1' or '0' and position 2 holds OptFirstDiscardFive the same way. Position 3 holds OptFirstMove, but only when it is 1–3. The rest stay '#'. DecodeRuleFlags reads only the first three characters and gives sensible defaults when the line is short or empty. So position 4 is free. Older files have '#' there and older readers never look at it. That makes it the natural slot for the strength, and I don't need a new line, which would shift every later line index and break BuildLines/DecodeLines and the line-number tests.

RuleFlags will take the strength as a second argument and write '1' at index 3 for Strong. Classic leaves the '#', so a file saved with the Classic player is byte-identical to today's. I'm keeping the decoding out of DecodeRuleFlags. It fills a RuleSwitches, and the strength lives on Options, not in the rules struct, so a small DecodeStrength that returns Strong only when the line has at least four characters and the fourth is '1' fits better. Anything else, including '#', '0', a short line or an empty line, gives Classic. DecodeLines then assigns o.Strength right after decoding the rules. BuildLines passes o.Strength through.

The tests should pin down several things. The custom record with Strong writes "1121##". A round trip keeps Strength. The decoding cases should cover "10#", an older "012###", "0121##" and an empty line 8, with only the "1" case giving Strong. The partial-decode helper has to copy Strength together with Rules at line 8, since both come from the same line.